Several test files each define their own copy of a non-seekable stream buffer that imitates a pipe. The copies are named differently and written slightly differently. Tests that read from pipe-like streams should share one definition, so that a fix or change happens once and the copies stop drifting apart.

In this test file an anonymous namespace holds a `PipeBuf` class. It derives from `std::streambuf`, owns a string and calls `setg` over the string's buffer. It never overrides seeking, so a reader cannot learn how much data is left. Another test file has the same class under the name `PipeBuffer`, built with `&data_[0]` in place of `data()`. The two are duplicates. Since other tests already include a shared test-files header for helpers such as `ReadFile`, `WriteFile` and `TempDir`, the natural home is that header, as `kelto::test::PipeBuf`. A fixture base class or a new header would be overkill for one small class.

Here I drop the local class and its `<streambuf>` include, include "TestFiles.h", and bring the name in with a using-declaration so the existing uses read unchanged. The shared header then needs `<streambuf>` itself. The other file switches to the qualified name. Behaviour should be identical, so the existing overstated-count tests that read through the pipe are the check: they must still pass unchanged.